When the render or learn command is given a WAV file with --in that cannot be opened or read, the host exits with the usage error code, as though the command line itself were wrong. It is not: the options were fine and the file failed. Also, every failure prints its error twice, once on stderr and once as an "error" line on stdout. A caller that parses the output, such as the module test harness that merges both streams, sees the message doubled. A bad input file should be reported once, with the general failure code.

Today readPlayOptions does two jobs. It parses the rate and channel numbers into a local ToneSettings and the block and stopped-block numbers into the options, and then, if --in is present, calls readWav on the file; otherwise it builds the tone with makeTone. Both runRender and runLearn map any false return from it to fail(exitUsage, …). So a missing or corrupt WAV file is reported with the same exit code as a mistyped option. On top of that, fail writes "error: …" to std::cerr and then calls report("error", message). The harness that runs the host points stdout and stderr at one pipe and parses "key: value" lines, so the message arrives twice.

I'll split the work. readPlayOptions will only parse and validate, and it will keep the tone settings in PlayOptions instead of a local, so they survive past parsing. A separate step then loads the programme, either from the WAV file or from makeTone(options.tone). Each caller runs it after the option check and maps its failure to exitFailure. I could have passed a flag or an extra error kind out of readPlayOptions, but two functions with two exit codes is plainer and leaves the usage path alone. In fail I drop the stderr line and keep only the report call, because stdout is where the caller parses. I'll add a short comment there saying so.

Something else is needed for a useful message. readWav passes file.createInputStream() straight into createReaderFor, so an unopenable path never gets its own message. I'll check the stream first and return "cannot open" plus the full path. Any other command that uses readPlayOptions and depends on it loading the programme still needs a look. A test should run learn or render with --in naming a file that does not exist. It should expect the failure exit code rather than the usage code, and a single error line that names the path.